When "set dragging" in the "3d curve" dialog is on and the user closes that dialog, picking clicks still go to the curve tools, or pick nothing. Once the dialog is put away, clicks should pick whatever the option form's pick-type list shows, and the curve should stop taking clicks. When the dialog is shown again, the curve should get the clicks back.

At present every pick path reads the view's m_pickType directly. This file's pickById does so, and so do drawScene, pickAt, pickInRectangle and the ctrl-drag in OnMouseMove. Ticking "set dragging" sets m_pickType to 10, and nothing resets it when the dialog closes. The form's combo can show "2.Faces" while the view keeps treating clicks as curve control-point work. I don't want to rewrite m_pickType when the dialog closes. Reopening the dialog should bring curve editing straight back, and a separate hook to restore the value would be fragile. Instead the view works out an active pick type from m_pickType, the dialog's visibility and the form's current entry.

On this side, the form needs a way to report the entry its pick-type list shows. I map the combo index through kPickTypeOfEntry with a bounds check. The result is 0 for entry 0 or for an index outside the table, and the view then falls back to vertices. pickById should switch on the active type too, so that picking by id agrees with clicks.

A test should pin down that a closed dialog adds no curve points, that reopening it adds them again, and that with "set dragging" ticked and the dialog closed, clicks pick facets when the form shows faces.